When a move into the calls folder is cut short, the mover leaves a hidden partial copy behind, and nothing ever removes it. The mover should clear such leftover copies, but never a copy that another mover might still be writing.

Today main calls tryLock(0) with a stale time of 0. It exits only when the error is LockFailedError, meaning another mover is running. In every other case it goes on moving, including when no lock file can be made in the folder. So "we continue" does not mean "we hold the lock". Removing leftover copies is only safe when we are actually alone. I keep the tryLock result in a flag, pass it into the mover as an option, and leave the early exit as it is.

The temp copies now hold an flock while in use. But copies under the older longer names probably never held one, so the instance lock is what really rules out a live writer. RecordingMover needs a constructor that takes the options, and the other options keep their defaults. Tests should show a stale copy is removed when the lock is held and kept when no lock could be created.